The CK table tool prints line counts and line numbers using the `%zu` format. That specifier is not honoured by every C runtime we build against. On some toolchains the resume notice, the completion message and the mismatch error probably come out garbled, or they draw format warnings. The progress line has the same problem. These counts should print correctly and the same way on every platform, with no change to the wording. A few over-long statements should also be wrapped so they fit the project's line width.

In `readTable` and `runTable`, three messages pass `size_t` values straight to `%zu`. The first is the parameter-mismatch error, which reports `start.done + 2` as the line number. The second is the resume notice, which reports `start.done` and `items.size()`. The third is the completion report, which reports `items.size()`. `%zu` is probably not honoured by every runtime we target, perhaps an older Windows C library. There it can print nonsense or upset the varargs that follow, such as the `%s` after it. The progress `update` function elsewhere uses the same pattern, so it needs the same fix. That file also has to pull in `<cinttypes>`. This one probably does too, so I need to check its includes.

I could cast to `unsigned long` and use `%lu`, but that type is 32 bits on some platforms and could truncate in principle. Casting to `uint64_t` and printing with `PRIu64` is portable and loses nothing, because `size_t` is never wider than 64 bits here. The casts need care. For the error message I cast the whole expression `start.done + 2`, not only `start.done`, so the value printed stays the same. The conditional that chooses between "line" and "lines" still compares the raw `items.size()` with 1, and that is fine.

While I'm in these files I'll wrap the lines that run too long: the error calls and the `hit` loop in `SmallKs`. These are layout changes only. A test should pin down the exact text of these messages for a known count. The resume notice should read "with N of M lines written", and the completion report should switch between "line" and "lines" correctly at one.